The soak test, the draw-coverage test and the frame benchmark all load "The Last Dune" from Assets/Levels/level17.bmp. That level now lives at level18.bmp, so these tests and the benchmark no longer exercise the intended heaviest level. Point them back at it.

The soak test builds a temporary level folder. It copies tests/data/levels/level0.bmp in as level0.bmp and Assets/Levels/level17.bmp in as level1.bmp, then writes levelNames.txt with "Walk" and "The Last Dune". The name file says the second slot is The Last Dune, but that map is now the asset numbered 18. Copying level17.bmp puts some other level under that name, or fails if the file is gone. The draw-coverage test and the frame-bench helper HeaviestLevelFolder hard-code the same path and label, so all three need the same one-number fix.

I keep the copied level under its slot name (level1.bmp here, level0.bmp in the others) and leave levelNames.txt alone. Renumbering the destination would break what Session expects to load. Pulling the path into a shared constant would be tidier, but that is a separate cleanup. Other places that still name level17 should probably be searched for. The tests already pin the behaviour through their own assertions once the right map is loaded.